When the game gets SIGINT or SIGTERM, for example Ctrl+C or a system shutdown, it should end cleanly and save. Today an open message box or input dialog keeps waiting for a player who isn't there, so the game hangs and can only be killed.

Right now QtUi::msgBox and QtUi::inputBox build a modal QMessageBox or QInputDialog on owner_ and block until someone answers. The window code can close the active modal once a stop signal arrives. But the caller that opens the next dialog after that, or a dialog that opens after the stop, would block again, and the stop would never reach close(). So both functions should check stopRequested() first and return without showing anything. Closing dialogs from outside isn't enough on its own, because new ones keep appearing.

The answer chosen matters. For kStyleYesNo and kStyleYesNoQuestion I return Answer::Yes, because those questions, like starting a new meeting or confirming close, lead on to the save. Every other style gets Answer::Other, and inputBox gets an empty string. A test should set the stop flag and check that a yes/no question returns Yes without a dialog, that other styles return Other, and that input returns "".